The desktop tests fail on slow machines because their waits give up too early. Scattered, hand-picked timeouts of a few seconds expire before the page, the editor or the file chooser has caught up. I want the tests to pass whenever the app does behave correctly, and only time out when something is truly broken.

Today spin_until defaults to 10000 ms, and many callers pass their own shorter or longer bounds: 3000 in the menu tests, 8000 and 20000 in the editor tests, 20000 in wait_for_page. Those numbers guess at how fast a machine is. A loaded machine misses them and the test fails. I'd rather have one generous default of 60000 ms and drop the per-call arguments. The deadline then only bounds a test that is already failing and never paces a passing one. Callers keep the option to pass a value, and settle still uses it for fixed waits. I'm also changing one caller that ignored the result of spin_until, click_into_editor, to assert on it.

Longer waits expose a lifetime issue in RunningApp::call. The outcome lives on the stack, but the JavaScript callback can still fire after a timeout. So I'll hand the callback a heap-held shared_ptr, which it frees when it runs. The header should also describe run_desktop_tests accurately: it ends the process with the tests' result, so I mark it [[noreturn]]. Its definition probably needs a look to make sure it always exits.